Deep views already keep every digit of their coordinates through saved parameter files, PNG pictures and the command line. The Julia constant does not. JuliaX and JuliaY are cut to their 8-decimal fields, so a constant typed or loaded with 60 digits comes back rounded, and renders use the rounded value. The Julia constant should keep its exact text the same way the coordinates do. Constants that 8 decimals hold must still be written exactly as they are today, so existing files do not change.

The document now keeps juliaX_ and juliaY_ only as doubles cut to fields::kJuliaDecimals. The ini reader sends only coordinate keys to a text setter. renderParams copies the doubles straight into JuliaX and JuliaY. Any digits past the eighth decimal are lost at every step. The coordinates already solve this: a text is kept only where textIsField says the field does not hold it. I will do the same for each Julia part with juliaXText_ and juliaYText_. An empty text means "as before", so plain constants save byte for byte the same as today.

I will split the parse out of fieldValueOfText into nearestDoubleOfText. The Julia setters can then use it with decimalFieldValue instead of the coordinate rounding. It also lets renderParams give JuliaX the nearest double of the text, not the 8-decimal field. renderParams returns deepJulia whenever either part has a text. The NumberKey table gains optional text getter and setter hooks, so the coordinate reader becomes a general readExactNumber. setRenderParams takes a non-empty p.deepJulia through the text setters. The double setters clear their part's text. A bad text throws ERenderParameters before any field changes.

The test should check these points. A 60-digit JuliaX keeps its text, while a JuliaY of "0.11301000" leaves no text and comes back as "0.11301". The written text round-trips through .qmp, .png and setRenderParams. setJuliaX(0.5) empties deepJulia. "0.1x" throws. "-0.745430000000" writes the same as setJuliaX(-0.74543).